Opening and closing fades for the game's dialogs (options, totals, about) are done by each window's own base class, and each one has to be told separately whether the "animate forms" option is on. The fade should be one session-wide behaviour that the options switch once. Every game then gets the same fade, and a test can check it on any plain dialog.

Right now the options, total and about windows all inherit from FadeWindow. In applyOptions I walk over the three of them and call setAnimated(round_.options.AnimateForms) on each. The fade is tied to the class hierarchy, so any dialog that does not derive from FadeWindow never fades. Every new window also has to be remembered in that list. I want the session to own the fade: each window is registered once with session_.fade().watch(*window) once all three are constructed, and applyOptions makes a single setEnabled call. Ttotal, and probably the other two, move to a plain ModalWindow base. That base and the session's fade object still need checking in their own files.

A test should use a bare QDialog with the time scale set to 1, so that time actually passes. While the fade is enabled, showing the dialog must start it below full opacity. While the fade is disabled, a dialog preset to half opacity must open at exactly 1.0. The test must restore the previous time scale afterwards.